Host notifications (automation, begin and end of an edit, display refresh) are sent to the host while the plugin's instance lock is held. If the host, during that callback, waits on another thread that is itself waiting for our lock, both hang. A bank load also keeps the audio thread waiting while the host does its display work. The plugin should never call the host while holding its lock, and all entry points should be serialised the same way. Closing an instance must not free it while another thread's call is still inside or about to enter. No allocation is allowed on the audio thread.

Today DispatcherProc takes the instance lock around Dispatch, and GetParameterProc takes it too. The process procs and SetParameterProc only wrap their call in a try and go straight into the member functions, so at this level they are not serialised. Whatever those functions do about locking inside still needs a look. BeginHostEdit, NotifyHostParameter, EndHostEdit and NotifyHostOfProgramChange call CallHost directly, so a notification made during an entry point reaches the host with our lock held. That is the deadlock: the host blocks in audioMasterAutomate or audioMasterUpdateDisplay waiting on its own thread, and that thread is blocked on us. effClose takes the lock once and then deletes. A call already waiting on that lock can wake up on a freed mutex.

I want one helper, Enter, that every entry point goes through. It counts the call in with m_callsInside, takes the lock for the whole body, skips the body if m_closing is set, and catches everything. While the body runs it raises m_deferDepth. When the depth falls back to zero it moves the queued notices into a local fixed array. It releases the lock, sends the notices, and only then counts the call out. Counting out after sending means effClose also waits for notices still in flight.

effClose sets m_closing, then loops. It takes and drops the lock, checks m_callsInside, and yields until the count is zero before deleting. A caller that was already waiting gets the lock, sees the flag and leaves without touching the body. I could have used a condition variable instead of the spin. But the wait is short and only happens at close, and a yield loop needs no extra state in the instance.

The queue has to work on the audio thread, because mapped MIDI controllers automate from there. So it is a fixed std::array with a count and no vector. I keep it from overflowing in a few ways. An automate for the same index as the last queued one just overwrites that entry's value. Once the queue reaches kNoticeCapacity minus kNoticeReserve notices, further automates turn into a single audioMasterUpdateDisplay, so the host rereads everything. The reserve leaves room for the begin and end edits. A second UpdateDisplay is dropped if one is already queued. DeferNotice returns false when no defer scope is active, and the caller then calls the host directly as before. Editor commands start outside any entry point but can hold the lock for a long time. For those I add DeferHostNotices, a nesting RAII scope that raises and lowers the same depth, so the outermost scope sends.

HostVendorQuirk calls the host for the vendor string, and it is probably consulted while handling chunks. I ask it in DispatcherProc before Enter for effGetChunk and effSetChunk, so the host call happens without the lock. That means it can now run on threads that do not hold the lock. So the checked flag and the result become one atomic int: 0 means unknown, 1 means no quirk, 2 means quirk. A race only asks the host twice and stores the same answer.

The header comment and the service docs need to describe the queuing, and the header also needs the queue members. For the test, I load a bank repeatedly with effSetChunk while an audio thread renders with ProcessReplacing, and set a parameter in between. Every load should return 1, the audio thread should have rendered blocks, and the test should print the longest callback time so I can see how long the audio thread waits.